An address like "host:2121", meaning a server and its port, is currently read as an scp-style SSH address whose path is "2121". It should not count as an SSH place, so that server:port entries are not misrouted. Real scp-style addresses must keep working.

GitSshPlaceOf first handles URL forms and then falls back to the scpLike pattern. That pattern accepts an optional user, a host without "@", "/" or ":", and then a colon that is not followed by "//". Anything else after the colon passes. So "host:2121", and "user@host:2121" as well, both match, with 2121 taken as the repository path. The scp form has no port syntax, so a bare number after the colon almost always means the user typed a port. I will add a second negative lookahead so that the match fails when the rest is only digits, optionally followed by one "/". I prefer this to pulling the port out in the scp branch, because that would invent a syntax that scp does not have.

There are edge cases to keep in mind. Because the digits are optional, "host:" and "host:/" also stop matching. That seems acceptable, since neither names a repository. "host:2121/repo" and "host:123abc" still match. Tests should pin down three things. First, nullopt for "host:2121", "user@host:2121" and "host:2121/". Second, a match for "host:repo.git" and "host:2121/repo". Third, that the ssh:// URL handling is unchanged.